Coding or decoding a batch of rows, or a single short probability vector, costs more per symbol than it should. Each row goes back through the generic path, which settles the element kind again for every row even though a batch has one kind throughout. Short vectors also pay for a run scan that only helps long ones. I want batches and short vectors, where per-call overhead dominates, to code and decode noticeably faster. The output must stay bit-for-bit identical to what the encoder and decoder produce today, and every status and error case must behave as it does now.

Right now `decode_symbol` takes a `ProbabilityView` and checks the interval. It returns `EmptyInterval`, `NotPositioned` or `EmptyProbabilities` early. Otherwise it always runs `scan_runs` and then `search_runs` on the view. That is the run machinery whose runs are at least `MIN_RUN_LENGTH` long, and it is applied even to a vector of two or three probabilities. `encode_symbol` has the same shape: it calls `encoder_share` on the view. `encode_rows` and `decode_rows` call these once per row through `rows.row(r)`, so the element kind is handled again for every row although one batch shares a single kind.

My plan is to make the kind a template parameter. I'll add `decode_elements<K>` and `encode_elements<K>`, which work on `const Storage<K>*` plus a count. I'll instantiate them explicitly for `Float32`, `Float16`, `BFloat16` and `Float64`. `decode_symbol` and `encode_symbol` become thin `visit_kind` wrappers. The batch functions wrap their whole loop in a single `visit_kind` and call the typed functions with `rows.elements<kind()>(r)` and `rows.length`. Another approach would be to keep the view and add a faster branch inside `scan_runs`. That leaves the per-row kind handling in place, so I prefer the typed entry points. The frequency model gets `encoder_share_of`, `scan_runs_of` and `search_runs_of` for callers that already know the kind.

For short vectors, `count <= FEW_COUNT`, the decoder's `search_few` quantises once into a local `q` array with `quantise_few` and then searches that array with `search_by_rule`. If `quantise_few` declines, it falls back to `search_by_rule` over `FromElements<K>`, still with the totals it computed. I need to check that those totals are valid when quantisation declines. Longer vectors go to `search_many`, which is the old scan-then-search done per kind. The encoder tries `few_share` first and falls back to `encoder_share_of`. The old `TINY_COUNT` and the local `share_from`/saturating helpers in the frequency model probably move to a shared header so encoder and decoder agree. The early checks stay in the same order, and so do the statuses: `NoShare` still carries the symbol and `SymbolOutOfRange` is still checked before any share is computed.

Tests should check that encoding and then decoding gives identical streams and symbols to the old path for every kind. They should cover counts at and just around `FEW_COUNT`, count 1, and count 0 returning `EmptyProbabilities`. They should also cover vectors whose quantised sum exceeds the total, so the `NoShare` behaviour stays the same, and ties for the maximum element, because the dominant element takes the remainder. For batches, a failing row must still rewind the state and report the right row index and symbol.